The editor latency bench starts up even when the webview helper executable it depends on hasn't been built. The failure then shows up later and is hard to understand. Before doing any work, the bench should check for the helper. If it is missing, it should stop with a clear message that names the expected path and says which target to build.

Today main in kestrune_editor_latency_bench parses its arguments and prints a usage line if parsing fails. It then goes straight on to kestrune::host::prepareXlibForThreads and the rest of the setup. Nothing confirms that the webview helper process can actually be launched. If someone builds only the bench target, the editor's web view can't spawn its helper, and the result is a confusing failure or hang partway through the run instead of a direct error.

The helper lookup already lives in linux/HelperTransport.h as kestrune::web::findHelperExecutable, so I'll include that header and use the same function. This keeps the check aimed at the exact file the runtime would try to launch, rather than a path I rebuild myself. The check goes right after argument validation and before any X11 setup. It should exit with code 2, matching the usage error. The message prints the full path that was searched and names the kestrune_editor_latency_bench_webview_helper target, pointing out that bench/editor-latency builds it. A test should confirm that an absent helper gives exit code 2 and that message.